The "system colour" data row in this test file runs past the line length the project's formatter enforces. Formatting checks flag it, so it adds noise to reviews. The file should match the formatter's output, with no change to what the test checks.

The "system colour" row in this data function puts the name, the input "-2147483630", the expected qint32 and the expected bool on one long line. The other rows nearby are short enough to stay on one line. Other test files are being reflowed in the same way: long QTest::addRow chains, split string literals and long QCOMPARE expressions are wrapped. That suggests a formatter pass with a fixed column limit, and this row is the one line here that exceeds it.

I'll break the chain before the final bool operand and line the continuation up under the first "<<", which is where the formatter puts it. I won't shorten the row name or change any values, because that would change the test. The rows and their expected values stay exactly the same, so nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further edits to this file.